The test support helper that collects reported write errors is still called "write failures", while the tests that use it speak of write faults, as in ReportsALastingWriteFaultOnceAndKeepsTrying. The helper's name should match that wording in every backend test, with no change in behaviour.

Each backend test builds a test_support::WriteFailures from tests/support/write_failures.h, keeps it alive for the test's length, and then checks what it caught. This applies to the ppdev backend here, and also to the direct, VCD, capture, record-file and FTDI tests. The helper's behaviour is fine. Only its name is out of step with the "write fault" wording in test names such as ReportsALastingWriteFaultOnceAndKeepsTrying. I rename the header to write_faults.h and the type to WriteFaults, and I do it in one pass across every user so nothing is left including a header that no longer exists.

I keep the local variable name failures as it is, because that keeps the edit small and leaves every assertion untouched. Outside the tests, the support header itself and probably a build list that names its source still need updating. I should grep for any remaining use of the old name. No new test is needed, because nothing behavioural changes. The existing suites compiling and passing unchanged is what pins the rename down.